When the audio feed has no PCM queued, it spins in a 1 ms sleep loop, waking up constantly and adding up to a millisecond of delay before a newly pushed block is written. It should stay idle until data arrives, pick new data up promptly, and still notice stop requests quickly.

Right now `FeedStep` writes the staged block to `m_output` when there is one. Otherwise it sleeps for a fixed millisecond with `sleep_for` and returns true. So an idle feed thread wakes about a thousand times a second, and a block pushed just after the check waits out the sleep. `PushPcm` already takes `m_lock` and bumps `m_used`, so it is the natural place to signal. I'll add a `std::condition_variable_any` next to `m_lock`. The `_any` variant is needed because `CSync` is not `std::mutex`. `PushPcm` notifies it after publishing the count.

In the empty branch, the feed locks `m_lock` and waits with the predicate `m_used > 0`, so spurious wakeups and pushes that land before the wait are both handled. A pure untimed wait would hide a stop request, and I haven't found a stop path that signals this variable. So I'll bound the wait at 10 ms, and the caller's loop will still see stop within that. A test should check that a pushed block is written promptly after an idle period, and that stopping an empty feed completes in bounded time.